The update panels and their tests have lines that run past the project's column limit. For example, the stylesheet call for the "Show Details" link in the no-updates panel runs past it. The code should match the project's formatting style so a formatter check passes and later diffs stay clean. Behaviour must not change.

In the TUpdateNoneForm constructor, the DetailsLink->setStyleSheet call and its QStringLiteral sit on one line that runs past the column limit. The same kind of drift appears elsewhere in the update code. There is a long AddTextLabel call, the SetOnProgress and CheckForUpdate lambdas in StartUpdate, and ShowWebUpdate calls in the tests. Other calls are wrapped where a single line would fit. This is probably because the formatter was never run after edits. I'll reformat these files to match the formatter's output rather than wrapping lines by hand, so everything follows one rule.

For this file, the fix is to break after the opening parenthesis of setStyleSheet and put the string literal on the next line. The stylesheet text stays exactly the same, so the link's colour, underline and border do not change. No logic changes in any file. The existing tests for the web update page and its panels should still pass with only their formatting changed, which is enough to show that behaviour is the same. No new test is needed.